When two files in a folder differ only in letter case (say "prova.sav" and "PROVA.sav"), case-insensitive path resolution can pick either one, depending on how the folder lists its entries. Resolution should always pick the same file. A file spelt exactly as asked must still win.

Today `matchEntry` first returns `name` when that entry exists as spelt. Otherwise it takes the first entry from `QDir::entryList` that compares equal without regard to case. That list uses the default sort, which probably ignores case, so "prova.sav" and "PROVA.sav" tie and their order is not fixed. I will list the entries with `QDir::NoSort`, scan all of them, and keep the smallest match by plain character comparison. Plain comparison puts upper case first. That gives a stable answer whatever order the listing comes in, and it costs no more than sorting would.

While I am in `resolveFilePath`, I will add a shortcut. If the folder part is spelt exactly as it is on disk, only the last name needs matching in that folder. This also covers a file that does not exist yet. The full walk then runs when the folder itself is misspelt. The shortcut needs `slash > 0` and a non-empty final name. So paths like "/x" or ones ending in a slash still go through the walk.

The tests should pin down two things. A path whose folder has the wrong case but whose file exists as spelt must resolve to that exact file. A path that matches neither file exactly must resolve to "PROVA.sav".